In multi-user mode, a statement that changes a table can read rows and then find another session has written the table before it writes its own changes back. The table should stay locked against other writers ("Table is locked") from before the rows are read until the session commits or rolls back. For that to work, a session must never be refused a lock because of locks it holds itself. Ending a transaction should release only the write locks that belong to it. A transaction whose commit first failed behind a reader must be able to commit once that reader leaves.

Today Conflicts tests each held lock type that is incompatible with the request against its whole byte region in the lock file, but only for types below kFileLockTypes or the record type. The descriptor counts its own locks as held, so the session's own byte takes part in that test. A session holding a transaction write lock that then asks for a write lock on the same table can end up conflicting with itself. I want to check every slot's byte except the session's own. That means two ranges: [base, base+session) and [base+session+1, base+c). Each needs a guard so it is skipped when empty, at slot 0 or at slot c-1. I also drop the kFileLockTypes filter so every incompatible type's bytes count. The scan of lists_ for other sessions stays, because those sessions hold locks granted by coverage that no byte shows.

ReleaseTransactionLocks now gathers every kKrxLockWrite lock of the session and lets them all go. Once writers hold the transaction lock across a whole statement, a post outside a transaction manages its own write lock. So I only release write locks on tables that also carry a transaction write lock, and I check each with List(session).Find. The header comment has to say "type 3 with the type 4 locks on those tables."

Tests should pin down three things. A transaction whose commit failed behind a reader commits after the reader finishes, and afterwards it holds neither the type 3 nor the type 4 lock. A rollback drops the transaction lock and its inserted records. While the transaction is open, another process still reads the committed count but cannot take a write lock.